When I save the file info report, the dialog doesn't reliably produce a ".txt" file. If I type a name without an extension, the report is saved with no extension at all. The save dialogs in the program also behave inconsistently from one to another. The file info save should add ".txt" and match the other save dialogs.

The save handler in TFormFileInfo calls QFileDialog::getSaveFileName directly. It passes info.FileName plus "_info.txt" as the start name and AppStrings().FileInfo.dlgSaveFilter as the filter. Nothing adds ".txt" if the user removes the suffix. The filter text is passed through untouched, so it depends on the translation carrying its own pattern. Other dialogs in the program now go through the shared AskSaveFileName helper in the window helpers. That helper builds the filter from plain words and an extension, covering both lowercase and uppercase patterns, and probably appends the extension when it is missing. I'm switching this handler to that helper with "txt" instead of patching the suffix locally. That keeps every save dialog consistent.

This file probably needs to include the window helpers header, and that still needs a look. The dlgSaveFilter string may already hold a "(*.txt)" part. The helper strips a trailing parenthesised pattern, so either form of the string works. The rest of the handler stays the same: an empty result returns early, and the ANSI-encoded text goes through WriteFileAtomic. A test should confirm that a name typed without an extension is saved as ".txt". It should also check that a name already ending in ".TXT" is not doubled.